When the Firebird server stops answering partway through a service run (sweep, backup or restore), the archive service waits for ever. The run never fails, nothing is logged and no error mail goes out, so a hung server silently blocks every later step. A service call that gets no answer for a configurable time should instead fail with a clear message saying the server has not answered for that many seconds. The step then reports the failure the usual way and the service keeps working. The default limit should be generous, ten minutes, so that slow but healthy servers are not cut off.

Today RunService does everything on the calling thread. It builds the attach block and attaches to the service manager, starts the action, then loops on service->query with no send items. Each output line goes straight to on_line, and the loop ends when a reply carries no line and nothing is pending. Every one of those calls blocks inside the client library. If the server is paused or wedged, attachServiceManager, start or query simply never returns, and the caller has no way to give up.

I can't interrupt a blocked client call, so the waiting has to move off the caller's thread. My plan is a worker thread that does the attach, start and query loop (Converse) and hands lines back through a shared Exchange. The Exchange holds a mutex, a condition variable, a deque of lines, the time the server last answered, a done flag and a captured exception. The caller waits on the condition variable until that time plus target.stall_limit. It drains the lines to on_line with the lock released, so a slow handler can't block the worker. If nothing has been heard by the deadline it throws Stalled with a message naming the limit in seconds. A shorter per-call timeout doesn't help on its own, because the blocking happens in calls that take no timeout at all.

"Heard" only means something if a healthy server answers regularly. An idle query could otherwise wait a long time for output, for example during a long sweep, and look like a stall. So I pass isc_info_svc_timeout with one second as the send item. The server then replies about every second with or without output, and silence really does mean it stopped answering. I mark the Exchange as heard after attach, after start and after every query reply. A reply with no line still ends the run as before. I need to check that a one-second timeout reply with no line can't be mistaken for the end of output mid-run.

The worker may outlive the caller, so it owns its data. The parameter blocks are built on the caller's thread by BuildRequest into plain byte vectors plus the service-manager name, and captured by value. The Exchange is a shared_ptr. When the caller leaves by a throw, whether Stalled or an exception from on_line, a small guard sets abandoned and detaches the worker instead of joining. The query loop checks abandoned, so once the server answers again the worker stops, detaches and ends. A worker still stuck in a call just lingers until that call returns. On the normal path I copy out the error, join, and rethrow it, so Firebird errors still reach callers as before.

Elsewhere, ServiceTarget needs a stall_limit, HeldSettings gets a stall_limit defaulting to ten minutes, and the step code builds targets carrying it. In DoBackup, a sweep that ended in Stalled should skip the backup and fail it with the same text. Otherwise the backup spends another full limit waiting on the same dead server. The caught fb::Error can be tested with dynamic_cast to tell a stall apart. Stalled has to be declared as a kind of fb::Error with a string constructor.

The test should pause the server with a three-second limit. It should check that the backup step fails well within thirty seconds and that the log shows both the sweep error and the backup error with the exact "has not answered for 3 seconds" text. It should also check that no target file is left, the run error flag is set and one error mail is sent. Then it should resume the server, make a real backup under the long limit, pause again and check that a restore fails the same way.